Changing a sample's details after a transfer has ended currently overwrites them silently. The exported Details sheet then shows only the final values, with no trace of what they were before or when they changed. Each such change should be kept and appear on the Details sheet, so that a workbook never misreports which sample the readings came from.

Today DetailsRows, declared in this header, builds the Details sheet from the sample's details, the reading count, the first and last readings, then a heading and the statistics. It never sees anything about later edits, because it takes only details, statistics and ends. TransferRecord is gaining a changes vector of DetailChange entries, and the sheet needs to list them. I am adding a fourth parameter, the changes, defaulting to an empty vector. That way existing callers and tests that build rows without a transfer keep compiling. AddTransferSheets will pass transfer.changes.

Each change becomes a row right after the detail fields and before "Readings". It holds "Changed", the field label, before, after, and the time in UTC. That row has five cells, which fits the seven column widths. Because of the added rows, the readings rows move down, so any test indexing rows by position needs a look. The header comment is rewritten to describe the new rows. A test should check that after one change, row 5 reads "Changed" in column 0 and the new value in column 3.